A row's outcome in the batch list is carried only as the Progress cell's text: "Done", "Fail" or "Abort". The window view counts outcomes by comparing those strings, and the console list compares them again. A failure's reason travels on a separate side call just before the cell changes. The message-box texts are string literals scattered between the driver, the console messages and the window. One typo or wording change silently breaks counting or routing. I want each row's ending reported as a single typed outcome, with its reason attached. I also want the shared message texts defined once for every caller.

Right now TBatchDriver ends a row in one of two ways. SetRowCell writes "Done" or "Abort" into the Progress cell and calls view_.RowEnded(row). FailRow first calls list_.RowFailed(row, reason), then writes "Fail" and calls RowEnded. Everyone downstream works out the outcome from that text. TConsoleBatchList::SetProgressCell checks for the three words before it prints a line. AllDone compares against "Done". TWindowBatchView::BatchEnded counts rows by comparing Progress with each string. The reason is held in the console list's Reason field between two calls, and RowOutputChosen has to clear it. That ordering is fragile.

The cause is that an enumerated state is being passed through a display string. I'll have the driver's row-ending paths go through one EndRow(row, TRowOutcome, reason). It calls list_.SetOutcome and then view_.RowEnded(row, outcome). The reason defaults to empty, so Done and Abort call sites stay short. IBatchList loses RowFailed and gains a pure-virtual SetOutcome. SetProgressCell is left for the percentage or for blanking the cell. I'd rather add SetOutcome than keep parsing SetProgressCell's text. Parsing it would keep the string comparisons I want gone. Making SetOutcome pure also makes every list implementation handle outcomes explicitly. RowOutcome.h needs a RowOutcomeText so the console can still print the word. The window's file list also marks probe failures: AddFiles sets a row's Progress to "Error". So the enum has a None and an Error beside the three outcomes.

The console list changes in step. SetProgressCell with empty text resets Outcome to None, so a row re-run in a new batch no longer counts as Done. DoConvertClick blanks the cells at the start of a batch, and that reset matters there. SetOutcome records the outcome and prints source, output and outcome text. It appends ": reason" only for Fail when the reason isn't empty. The Reason field and the clearing in RowOutputChosen can go, because the reason now arrives with the call that prints it. Both view implementations take the extra TRowOutcome parameter. They can ignore it for now, since the time-left and counting logic doesn't need it.

For the messages I'll move the literals into a header in the batch directory: AddFilesFirstText, SelectOutputFolderText, AllCompletedText, StopAllQuestionText and PrepareFailedText. MissingFolderText moves there as a free function and stops being a static on TBatchDriver. TForm1::OpenOutputFolder and the tests call it without pulling in the whole driver. TConsoleMessages compares against AllCompletedText instead of its own copy of the text. The wording must stay byte-identical, including the "\n\r" sequences in the missing-folder text. The existing test pins that text down.

Some edge cases need care. EndRow keeps the bounds check on row, so a lane whose CurrentRow is out of range is still ignored. In HandleTerminate the failure reason still prefers lane.PrepareError over the event message. A user abort still maps to Abort and not Done. The window's file list must implement SetOutcome and keep its cell text consistent. That code and any other IBatchList implementations or test fakes still need a look, because removing RowFailed breaks overrides that used it.

Tests should check several things. A failing row reaches the list with Fail and its reason in one call. Done and Abort rows carry an empty reason. RowEnded receives the same outcome. The console prints the reason only for failures. AllDone turns false after a progress reset. The snapshot test should check the empty-folder message against the literal text, so the header constant can't hide a wording change.